The toolkit layer currently holds the game's own wording for the screen notices. That covers the message shown when no graphical display can be found at startup, and the message shown when the display connection is lost mid-game. Both are Spanish, player-facing text that names the detective game, yet they sit in generic toolkit code. That mixes game content into a reusable layer and scatters the player's text across places. The texts should live with the rest of the game's content, and the toolkit should say whatever the program tells it to. What the player sees must not change.

Right now the toolkit file defines kSinPantalla and kPantallaPerdida and declares them in its header. main prints kSinPantalla when hayPantalla() fails, and a test compares stderr against it. Qt's message handler chain is installed by AvisoDePantallaPerdida. It is a bare function, trasAvisoDeQt, which forwards to the previous handler. Then, if the message starts with one of the X11 or Wayland "connection broke" prefixes, it prints kPantallaPerdida. The problem is only ownership: wording like "Detective Telmurcio…" belongs in the content texts, next to credito and the help strings.

sinPantalla is easy to move. main prints it itself when tk::hayPantalla() fails, so it just becomes contenido::sinPantalla, and the test follows it. pantallaPerdida is harder, because trasAvisoDeQt is a plain function pointer with no captured state. The code already solves this for the previous handler: it stores it as an application property (kAnterior) that any thread may read, since it is set once and then only read. I'll do the same thing. The constructor takes the text as a const char*, stores it as a QByteArray under a second property, kAviso, and the handler reads it back. I could have used a file-static global, but that would break the existing design, which keeps the handler's state on the application while the object lives. Copying into a QByteArray also means the caller's pointer doesn't need to outlive anything. In practice it is a static string anyway.

Edge case: if QCoreApplication::instance() is null when a broken-connection message arrives, the handler prints an empty line rather than dereferencing. The header comment and the now non-explicit two-argument constructor need updating, and main needs the textos.h include. Tests should still pin the exact stderr for the no-screen case against contenido::sinPantalla. Ideally they would also check the lost-screen notice, if one can be provoked.